Loading a table's field and index definitions from its header takes the stored name in two separate steps: it passes it when the definition is created, then assigns it again. This is redundant, and it can also go wrong. Creating a definition from a stored name that is empty or unexpected may not behave as the header intends. After loading, every field and index definition should carry exactly the name stored in the header, including an empty one. Existing tables with ordinary names should load as they do now.

InitFieldDefs and InitIndexDefs walk the header copy and read each name with format::GetText over format::kNameSize bytes. They read it twice: once as the argument to fieldDefs_.Add or indexDefs_.Add, then again for the assignment to Name. The nearby comment says stored names are never empty and that an empty one would simply be kept. That relies on Add(name) taking whatever string it gets without comment. Add(name) probably does its own checking or naming with that argument, perhaps rejecting empty or duplicate names. I still need to look at that before I rely on it. Handing it raw header bytes mixes two jobs: creating the entry, and recording what the file says.

I'll create the definition with the plain Add(), so the collection's own naming rule gives it a provisional name. Then I'll overwrite Name with the stored name. A small helper in the anonymous namespace will read a name at a given offset, so the GetText call and kNameSize appear only once and field and index loading share it. I'll rewrite the comment to say that the stored name replaces the default, even when it is empty. I don't want to special-case empty names, for example by keeping the generated name. That would make the loaded definitions differ from what the header holds.

Tests should open a header with ordinary names and check that they come through unchanged. They should cover a name that fills all of kNameSize, and an empty stored name for both a field and an index, with Name ending up empty rather than a generated default. I also need to check whether any other caller expects the collection to look names up at Add time, since names now arrive only after creation.